The test suites use scattered, inconsistently named helpers and build-time paths for running programs, generating sample pages and locating sample model files. I want them on one consistent set of shared test helpers, so the suites keep building and behave as before.

In `SheetsCompletedAreTheSheetsPrinted`, each case prints the PDF and then runs `pwginspect` on `m_strDevice` through `RunProgram` with an empty third argument, which is probably the environment. It then checks that `inspect.sOut` contains "\nTotal: " followed by the expected page count and " pages". Other suites are moving in the same effort: sample-file paths go to `PWG_SAMPLE_INF_DIR` and page generation goes to `SeededPpmPage`. `RunProgram` likely belongs to the same cleanup. I am switching this call to `RunWithEnvironment` rather than keeping a local wrapper, so every suite runs programs through one helper.

The arguments stay identical: the binary path, an argv of "pwginspect" and the device, and an empty brace list. I still need to check that an empty list means the same thing to `RunWithEnvironment` as it did to `RunProgram`, whether that is an inherited environment or a cleared one. If it differs, `pwginspect` could fail to locate what it needs. The page-count assertion and its `<< inspect.sOut` diagnostic stay unchanged, so they still check only that the inspection output contains the expected total for each case under `SCOPED_TRACE`. Any other callers of `RunProgram` across the suites need the same update.